Writing video output to a FIFO can leave things stuck. If the program stops or fails before it writes anything, the background reader of the FIFO never sees end of file. The FIFO test then can hang. Stopping while the open waits for a reader should be reported as a stop, not as a write failure.

In runVideo, openOutput on a FIFO target blocks until a reader shows up. If a stop is requested during that wait, the code just falls through to the reason check. It may then report cannotWrite instead of stopping. I want to check stopRequested() right after the open and return stopped(). The open is the one place where a long wait happens before encoding starts. Whether the opened descriptor in job.target gets cleaned up on that early return still needs a look.

The test starts `cat pipe > from-fifo.mkv &` and then runs the program. If the run fails without ever opening the pipe for writing, cat stays blocked on its open forever. So right after runProgram, the test opens "pipe" with O_WRONLY | O_NONBLOCK and closes it if that works. This hands the reader its end of file. The test then asserts status 0. It polls describe("from-fifo.mkv") for "|2" to confirm two frames arrived.